The header that declares the program's gateway to the outside world also holds the tool-launch description, the running-tool handle and the real system implementation. Anything that only needs to start or stream a tool, such as the classes that run a called or streamed process, must pull in the whole abstraction and depend on it, even though they never touch message boxes or web addresses. I want the tool-launch vocabulary to stand on its own and the system implementation to sit apart, so each piece includes only what it uses. Code that writes Outside::ToolStart and the handler types must keep compiling.

Today this header holds four things. The first is the abstract Outside class. The second is its nested ToolStart struct, with its words, working folder, merged errors, time limit, log file, environment, secret words, inputOpen and loggedWords(). The third is the RunningTool base with its closeInput() hook. The fourth is SystemOutside, the concrete class that overrides every service. ToolCall and ToolStream include this header to name Outside::ToolStart, Outside::AnswerHandler and Outside::OutputHandler, and ToolStream also for its RunningTool base. That ties the low-level process classes to the whole service interface, and it makes SystemOutside visible to every includer.

My plan is to move ToolStart, RunningTool and the two handler function types into a header of their own. That new header takes over the ToolAnswer and ToolCommand includes, since ToolStart uses ToolCommand's maskedWords. Outside then includes it and keeps the old names as aliases: using ToolStart = ::ToolStart, and the handler aliases point at ToolAnswerHandler and ToolOutputHandler. That way callers that spell Outside::ToolStart keep working without a sweep across the codebase. I could instead leave the struct nested and forward-declare it, but a nested type cannot be forward-declared from outside its class. So the split is the cleaner cut. SystemOutside moves to its own header too, and the one place that constructs or names it directly, the tools helper source, gains an include of bridge/SystemOutside.h. Other users of SystemOutside probably need the same include, and I still need to check for them. ToolCall and ToolStream switch to the new header and the unqualified names.

I need to keep the struct's members and defaults unchanged, including secretWords defaulting empty and inputOpen defaulting false. Behaviour should not move at all. The existing tests for tool calls, streams and the fake Outside used in tests should still build and pass. Beyond that, one useful check is that the plain ToolStart type and Outside::ToolStart are the same type, so a start built one way can be passed to either signature.